Closing the configuration panel while the authorization code is not exactly four characters long unchecks chkUser by itself. The user never asked for that, and the choice they made in the checkbox is lost without notice. Closing the panel should leave chkUser as the user set it.

Right now Application connects a second handler to cmdConf's clicked signal. When AppState().SettingsPending is 0 and AppState().AuthCode.size() is not 4, that handler calls auth_->UncheckSilently(). That method saves AuthState, sets it to kSuspended, unchecks chkUser_, and then restores the saved state. The box therefore goes off without OnUserToggled reacting, and the user gets no sign of why. I could narrow the condition instead, but any automatic unchecking on close keeps the same surprise. So I am dropping the connection entirely.

With the connection gone, UncheckSilently has no caller, so its declaration and definition in AuthEntry go too rather than being left as dead code. The existing test that called it switches to a plain chkUser->setChecked(false) and still checks that AuthCode stays "1234". Whether anything else listens to cmdConf still needs a look. A new test should pin that clicking cmdConf with a short code leaves chkUser checked.